When uninstall fails partway, it leaves the machine in a broken half-state. Modules have already been unregistered and registry values and keys deleted, and nothing records how to put them back. The same gap exists during install, where registrations happen without a record. Uninstall should note each destructive step before taking it, so a failed run can be rolled back and the product stays usable.

Right now UnregisterRecordedModules runs each EXE row with its uninstall_arg, or a DLL through the registrar, and keeps no trace of what it undid. RemoveRecordedKeys deletes a key's listed values and then calls PruneEmptyKeys, which deletes the key and its empty parents up to the scope's boundary. Once those steps run, the information needed to reverse them is gone. I want both functions to accept an optional rollback::Journal pointer. I'll only forward-declare it in the header so its include stays in the implementation file. The pointer goes after unregister_arguments and before the AttributeReader default, with a default of nullptr, so existing callers keep working. Any caller that passes attributes positionally still needs a look.

Ordering matters. The journal entry has to come before the destructive act. For modules, WillUnregister gets the module type, the path, and module.install_arg, since re-registering an EXE needs its install argument. The record reader now parses that argument, and it is empty for old records. For keys, WillChangeValues runs after the key opens successfully and before the values are deleted. WillDeleteKey runs inside PruneEmptyKeys for each key about to be deleted, parents included. Tests should check that nothing is journaled for skipped or refused rows, or for keys that fail to open, and that each entry lands before its action.